When a VARNO monitor's port is busy, the program looks up which process holds it before it tells the user. That lookup runs on the UI thread and can stall the window. It should run in the background, and if the port opens before the answer comes back, no "port in use" notice should appear.

The open-failure texts also point at the source tree ("packaging/…", "sudo cmake --install build"), which means nothing to someone who installed a package. They should name the installed udev rule's path and offer the "dialout" group. The busy text should also stop blaming ModemManager every time.

Today `reportOpenFailure` first returns if the path is already in `m_devices` or `m_reportedFailures`. For `EBUSY` it then calls `PortHolder::find(path)` inline, builds "name (pid N)", passes that to `openFailureText` and shows the result. `PortHolder::find` probably scans the process table for an open descriptor on the port, which is slow enough to freeze the UI during a device event. It happens on exactly the path where the user is waiting for the monitor to show up.

My plan is to run the holder search on a thread of its own and build the message when its answer is back on the manager's thread. The simpler choice, keeping the call synchronous with a cap on its time, still blocks, and it would often time out with "unknown". Running in the background creates a race: the holder may let go and a later arrival may open the port before the answer lands. So when the answer arrives, I check whether the path now has a device, or whether its failure has been forgotten, and drop the notice if so. In `create`, the bare `m_reportedFailures.remove(path)` becomes a `forgetFailure(path)` helper, so a success also cancels a pending search. The path must still be marked as reported when the search starts, so a second `EBUSY` arrival during the search does not start another one. The existing test's two back-to-back inserts must still yield exactly one message.

The texts change as well. The rule's installed location comes from a `VARNO_UDEV_RULE_PATH` define, defaulting to /etc/udev/rules.d/60-varno-monitor.rules, so packaging can override it. The permission text names that rule and offers joining the "dialout" group instead. The busy text with a known holder says "%2 is using its port" and "Close that program", and mentions the rule for ModemManager. The unknown-holder text lists a terminal program, another copy of this program, or ModemManager when the rule is missing.

For tests, `portHeldByAnotherProcessIsExplainedOnce` can no longer expect the message right after the second insert, because it now arrives through the event loop. That check becomes `QTRY_COMPARE(messages.size(), 1)`. The later checks stay: the "sleep (pid …)" text, the path, and a count that stays at one.

I'll add `busyNoticeDroppedWhenThePortOpensMeanwhile`. A `/bin/sh` takes `flock -n` on the simulator's port, echoes "locked" and execs `sleep 600`. The test waits for that output, inserts once and checks `deviceCount()` is 0. Then, without returning to the event loop, it kills the holder and inserts the same path again. Setting `m_path` lets cleanup handle the device. The port must open (`hasDevice`), `DeviceInserted` must fire once via `QTRY_COMPARE`, and the message spy must stay empty. If it is not empty, the failure shows the stray text. Because no events run between the two inserts, the search's answer cannot be shown early, so a pass really exercises the drop.

`openFailureText_data` needs new expected fragments. For the permission rows I'll check "/rules.d/60-varno-monitor.rules" rather than the full path, so a different install prefix from the define still passes, plus "\"dialout\" group". For the busy rows I'll check "ModemManager (pid 812) is using its port" with "Close that program", and "another program is using its port" with the rule's file name. The missing-port and I/O-error rows keep empty expectations, since those errors still produce no text.